When a simulation runs through ngspice in the interface, nothing shows until every run is over. A loop-gain run takes about a minute, so the window looks stuck. The start and end of each ngspice run should appear in the output pane as they happen.

At present CSimulationRun::Simulate builds an NgspiceRunner, sets its executable and document access, and calls RunSpiceBatch. It then reports runner.warnings, but only after the batch returns. A stepped simulation gives no sign of life while ngspice is working. The runner is gaining a progress callback, and DescribeNgspiceProgress formats the line. Here I only have to set runner.progress before the call. The callback fires from the worker threads that run ngspice, one call at a time under a lock. It must not touch m_sink directly, so I format the line on the worker thread and post it through OnInterfaceThread. There I append it with appendPlain and call show so the pane comes up.

The lambda captures the string by value, because the progress struct is gone once the call returns. It also captures this. That is probably fine, since the simulation object should outlive a blocking batch call. Still, I need to check whether posted tasks can run after it is destroyed. Showing progress is better here than collecting it with the warnings, because the user wants to see it live. The CLI does the same on stderr. A runner-level test already checks one start and one end per run, so the interface side only needs a manual check.